The game opens SDL_mixer directly at startup and keeps only a yes/no flag for audio. The match view has no place to hold its sounds. Sound should go through the game's audio device layer, so the match view can load and play its sound set and release it cleanly at shutdown.

Right now initVideo brings up the SDL audio subsystem, calls Mix_OpenAudio, and records the result in CWindow::mb_audioOpen. shutDownLibraries later calls Mix_CloseAudio when that flag is set. A flag can't stand in for a device object, so nothing can open sounds against it. I'll give CWindow an AdrDevice pointer that stays null when no device could be opened. I'll keep mb_audioOpen set alongside it, because other code probably still reads that flag. Shutdown will release the device through releaseAudioDevice instead of closing the mixer directly. The log message on failure stays the same.

For the sounds I'll add a vector of AdrSound pointers on the application state, indexed 0..31. Each entry holds one reference. A sound that fails to open leaves a null, so the indices stay stable and callers must check for null before playing. The match-view tables get reset during startup. A test should confirm that playback becomes a no-op when the device is null and that each reference is released exactly once.